A hostile server can make each frame cost what it sent rather than what the window shows. A megabyte name repeated many times, or lists far longer than the screen, are measured and rendered whole in every frame. Frame cost should stay bounded by what is visible, and tests need a way to check that.

Today the text cache's stats give only entries held, renderer calls and the widest width. Nothing says how much text went to the font engine. The renders counter misses the cost a long name causes, because one call with a mebibyte of glyphs counts the same as one with three. Measuring time would be flaky in tests, so I add a count of code points to the stats struct. It goes up wherever text is rendered or measured, in both the render path and text_width, because widths are taken on long texts too. The count runs from start and is not reset, so a test compares the count before and after a frame.

I also need a limit to hold frames to. I am setting a budget constant of 100000 glyphs per frame next to the stats. It is generous compared with the 256-code-point cap on display texts that comes with this work, but far below what unbounded multiplied texts would reach. A test should feed shapes that multiply, such as a long name repeated and very long lists. It should check that each frame stays within the budget and that drawing the same messages a second time adds almost nothing.